Code that needs a length or pressure unit for the project's unit system still builds it from text like "m" or "MPa" at each call site. The result window's display length also comes from its own lookup. I want one shared place that answers "which length and pressure unit does this system show?" so the call sites stop spelling units by hand and stay consistent.

Today ProjectUnitSystem maps a name to a UnitSystem, and ForceUnitText gives the force label. Nothing here gives the matching length or pressure Unit. Callers like DepthGoesBackUp, CheckReadings, ReadProfileReadings and PileRun build Data::LengthUnit and Data::PressureUnit from strings such as "m", "MPa" and "Pa". PileRun takes its display length from DepthUnit(). I'm adding LengthUnitOf and PressureUnitOf next to ForceUnitText and declaring them in the header. Metric uses Unit::Metres() and Unit::Megapascals(). English uses feet and ksi, which I parse once into function-local statics.

The dereference of Unit::Parse assumes "ft" and "ksi" parse for their kinds. A test should check that both systems return the expected unit, which also pins down that the English parses succeed. PileRun's initializer switches to LengthUnitOf(units). The other call sites change to the named Unit constructors. Whether DepthUnit() still has other users needs a look.